Clicks on the exact centre pixel of the window are swallowed for the whole run, even when no fade is happening, because the visual fade's blocking button sits there. Input should reach the game normally outside fades, and during a fade the whole window should be blocked.

In `Application::buildLayers` I add `mVisualFade.blockingButton()` to `mOrientationLayoutFront` exactly as the fade hands it over. It keeps its default size and stays visible, so it sits over the window's centre pixel and eats every click there. That is why a click in the middle of the screen sometimes does nothing. It is also wrong the other way: during a fade it only covers that spot, not the whole window.

I don't want to just drop the button. Its purpose is to stop input while a fade runs. So I give it `KaILayout::Percent` sizing at 1 by 1, which covers the whole window like the background video sprite does, and I start it hidden. I still need to check that `VisualFade` shows the button when a fade starts and hides it again at the end. If it never touches visibility, the button would now block nothing, and I would have to fix that too. A test should pin down two things: a click on the window's centre reaches the layout underneath when no fade is active, and clicks anywhere are blocked while a fade is running.